Writing page text through the HTML writer is slower than it needs to be. Every UTF-16 code unit goes through the per-character loop: a table check, then a one-byte copy, even though most text on a page is long runs of plain letters that every escaping leaves unchanged. Plain text, HTML-escaped text and JSON strings, in or out of a script, should all get through such runs quickly. The bytes written must stay exactly the same as today, including for control characters, the characters each escaping replaces, non-ASCII text and lone surrogates.

Today `Html::utf8` reserves room for the worst case once, at `text.size()` times the larger of `most` and 3. It then walks the text one code unit at a time. An ASCII unit is checked against a `bool special[128]` table. If it is special it goes to the `ascii` callback, and otherwise it is written as one byte. Everything else is encoded as UTF-8 or passed to `lone`. Each caller hands in one of the constexpr tables `kNone`, `kHtml`, `kJson` or `kScriptJson`. For ordinary prose nearly every unit takes the cheap branch, but still pays a load, a table lookup and a branch per character. That per-character overhead is the cost I want to remove.

I plan to add an SSE2 path at the top of the loop. When at least eight units remain, it loads them and works out how many leading units are ASCII that the current set copies unchanged. It packs all eight to bytes and stores eight bytes, then advances both pointers by only that leading count. If the count is zero, it falls through to the scalar code for that one unit. Writing eight bytes and keeping fewer is fine, because the room reserved gives at least one byte per unit still to read, and eight remain. `_mm_packus_epi16` saturates, but the bytes kept are all below 0x80, so they come out exact.

The obvious way to vectorise would be to keep using the `special` table. A table lookup does not vectorise cheaply in SSE2, though. The sets are tiny instead: a few listed characters plus, for three of them, all controls below 0x20. So the set should also carry its listed characters and a `controls` flag. A lane is plain when its high bits above 0x7F are clear, it is not below 0x20 where controls are replaced, and it equals none of the listed characters. I build the broadcast vectors once per call, not per block. When controls are copied, the threshold is 0, and the signed compare `_mm_cmplt_epi16` then matches nothing among ASCII values. Units at 0x8000 and above look negative to that compare, but the high-bit mask already rejects them. The movemask gives two bits per lane, so `std::countr_one` divided by two is the run length, and eight when all lanes are plain.

This means the set type has to be known where the member template `utf8` is declared. I will make it a nested `Html::AsciiSet`, forward-declared in the header, and change the signature to take it by reference. Then `text`, `escaped` and `jsonText` pass the set itself instead of `.special`. The scalar branch keeps using `set.special`, so behaviour without SSE2 is unchanged. The listed array has room for seven characters plus a terminator, and the lane array holds seven. The longest sets today, `kHtml` and `kScriptJson`, list five.

Edge cases include tails shorter than eight units, which always go through the scalar loop. A special character at lane zero gives a count of zero and takes the scalar path for one unit. A run can stop partway at a non-ASCII unit or a surrogate. DEL (0x7F) is not special in any set, so it is copied in both paths. For `kNone`, control characters are copied as-is by the vector path, just as the table says.

The existing property test compares writer output with `toUtf8`. Its random texts are probably short and dense with special units, so they rarely reach the eight-unit path. I will add a few hundred longer texts, up to 59 units, made mostly of lowercase letters with occasional units from the same mix. That way runs of varying length get cut at every lane position, and the output must still match the whole-text conversion for every escaping the test checks.